When the main window is maximised or resized beyond its designed 792-pixel client width, the background picture fills the area but the buttons keep their designed size and position. Users on larger screens get small controls stranded in a big window. The controls should scale with the window and the screen.

Today TfrmMain never gets an elastic-form component, so only Image1 follows the central widget and btnLibraryContents keeps its designed geometry. The test pins exactly that. I'll have createComponents create a TElasticForm with the design-time screen, DPI, form and client dimensions, and give it the Arial 10 font. The controls then grow in proportion to the window instead of being anchored.

Attaching it to the main window surfaces a collection problem. TElasticForm::CollectControls currently skips recursion only for grids. It would otherwise descend into the inner parts of compound controls: tab bar scroll buttons, spin box and combo editors, scroll-area viewports. It would then rescale those. So I'll add holdsPlacedControls. It treats QScrollArea as a real container and rejects other abstract scroll areas, buttons, spin boxes, combos, line edits, sliders, tab bars and menu bars. The test should change from expecting the button's geometry to stay put to expecting its width to grow after resizing to 1300×900. It should still check that the picture covers the client rect.